Saving a profile on Windows can fail in ways it should not, or leave stray files. Once the new contents carry the old file's access rights, the last step that swaps the new file into place can be refused. A program that opens the new file in the short gap before the swap can also get in the way. If the process dies at that point, a half-finished temporary file stays in the folder. A profile path that is a link to a missing file fails confusingly. Saves should succeed whenever they can, leave nothing behind, and report a dangling link as a missing file.

Today ReplaceContents writes the temporary file and flushes it. When a file existed, it copies over the old file's times, attributes and access rights. Then it takes the deletion mark off the handle, closes it, and has MoveIntoPlace call MoveFileExW by name, retried through RetryWhileHeld. That sequence causes both failures. After the close, the new file is just a name in the folder. Renaming it needs a fresh open with delete access, and the access rights we just copied from the old file may not grant that. In the gap, a scanner or indexer can also open the new file. And once the mark is off and the handle is closed, a crash leaves the temporary file lying in the folder.

I want the rename done through the handle we already hold, with SetFileInformationByHandle and FileRenameInfo. That handle was opened with kTemporaryAccess, and I am assuming from its use here that this includes the right to rename or delete, whatever rights were written onto the file later; I should confirm that. The FILE_RENAME_INFO buffer is sized for the header plus the target's bytes, ReplaceIfExists follows whether a file existed, and there is no RootDirectory. I keep the deletion mark on until the moment of the rename: each attempt inside RetryWhileHeld clears it, tries the rename, and puts it back if the rename fails. The handle closes only after MoveIntoPlace returns, whether the move succeeded or the name was taken. In the catch path, closing a still-marked handle then removes the file by itself. Because the handle now stays open after the rename, while the file already sits at the real path, I open it with FILE_SHARE_READ so loads reading the profile are not refused.

This rests on being able to clear the mark again. Some file systems may accept setting the mark but refuse to clear it. So CreateTemporaryFile now tests this once: it marks, clears, and marks again. If clearing fails, it closes the handle, which deletes the file because the mark is stuck. It then stops marking for later names and reports NameTaken, so the existing loop makes the next name without a mark. On such volumes we lose only the crash cleanup, not the save.

A dangling symbolic link is a separate case. GetFileAttributesW on the link probably succeeds, so destination.exists is true, and FinalPath then fails in a way that says nothing useful. When the attributes show a reparse point, I open the path with no access and backup semantics. If that fails with a missing-file error, I fail the save with no_such_file_or_directory before doing anything else.

Other code moves with this. The save lock's wait needs a look so that sharing and lock violations keep waiting, and so that a lock file refused while its holder removes it is tried again before we conclude the folder takes no new files. The UpdateProfileFile comment should also say edit may run more than once.

Tests should cover these cases:
- A save onto a file whose copied rights deny delete still succeeds.
- An injected rename failure leaves no temporary file, and so does a failure while the old file is held.
- A file that refuses to have its mark cleared falls back to an unmarked name and still saves.
- The profile can be opened for reading right after the rename, before the handle closes.
- A dangling link reports no-such-file and leaves the folder unchanged.